Dropped or chosen files that cannot be loaded disappear without a word, so users never learn which photos were left out or why. Loading should end with one message that names each refused file and its reason. Photos found in folders should load in name order, a folder's own photos before its subfolders', and never in whatever order the file system happens to list them.

The test for dropped files and a folder currently expects the folder's names in FolderTreeSupport::enumerationOrder. It also expects the prompt log to hold only the subfolder question, which means the refused "notes" file goes by silently. The enumeration order follows the file system, so the result can differ from machine to machine and from one card to another. It also puts a folder's own photos in no clear relation to its subfolders. I want the order to be by name, with a folder's own photos ahead of its subfolders. Where the collection has too little room, the first names should be the ones taken. The loader's sink gets a way to be told about each passed-over file with its reason, and the load reports them all together at the end instead of stopping.

This test then expects nameOrder(tree, true) in place of enumerationOrder. After the yes/no question it expects exactly one inform prompt: "1 file was not loaded:\n\n" followed by the path and ": not a JPEG photo or damaged". The test name changes to match. The message must keep the path as given, and it must count files in the singular or the plural. Other tests in related files need the same switch to nameOrder, and the file-loader tests need the new end message.